Install folders whose names the ANSI code page cannot write get lost when we read MetaTrader terminal data folders. Origins() drops them, and a terminal installed under a path with Chinese, Cyrillic or emoji characters cannot be matched to its data folder. Paths should be carried as UTF-8 throughout, so that every readable origin.txt is reported and matched whatever characters it contains.

Today ParseOrigin returns the origin as a std::u16string. TTerminalDataFolders stores it as UTF-16 and builds keys with System.WideUpperCase. The rest of the API is narrow std::string in the ANSI code page, so Origins() has to drop whatever ANSI cannot express, and TerminalDataId goes through AnsiToWide. The fix is to make narrow strings UTF-8. ParseOrigin then returns Utf16ToUtf8 of the text. Because an unpaired surrogate has no UTF-8 form, I reject it as malformed with IsValidUtf16, alongside the existing drive/share and control-character checks. Key becomes a static FoldCase of the path without its trailing "\", so it no longer needs FPlatform. TerminalDataId upper-cases Utf8ToUtf16 of the folder and keeps hashing the UTF-16LE bytes as before, so IDs stay stable. The file layer has to stop handing UTF-8 to narrow CRT calls, so Open uses _wfopen on Windows and ExecutablePath uses GetModuleFileNameW.

Tests should pin down several cases. Origins with CJK characters and with a character outside the BMP should round-trip. A lone high surrogate should count as malformed. Matching an origin written in non-ASCII capitals, such as ТРЕЙДИНГ, should still find the install folder named in mixed case.